The per-step simulation loop spends too much on bookkeeping. Each step re-tests overflow and time advance with several scalar checks, and then asks the state again whether the case is still running. With many lanes this costs about as much as the step's arithmetic. Steps should be cheaper, and the faults and results should stay the same.

Right now loop::step returns nothing. The lanes loop in advance() picks the withTerms or non-withTerms instantiation, runs it, and then calls lane->state.running() to see whether the lane has ended. Inside step, every step performs four scalar isinf checks on the stored state: y and its three derivatives. It also does an end-time comparison, an infinity test on the new time and a test that time has advanced. For most of a run, the new time sits far below both T and the range where dt stops advancing t. A single comparison against a precomputed bound in the state can therefore stand in for all of those tests. Once step has made that comparison, it already knows whether the case continues, so I'm having it return that bool.

In this file, the caller takes the returned flag from whichever template ran and uses it in place of calling running() again. The single-case run loop elsewhere gets the same treatment. When a case stops running, the lane still needs to call finish and end exactly as it does now, including for the last lane. Tests should cover three things. An overflow must still raise its fault. A tiny dt must still throw stepTooSmall. A run must end at T exactly as before. For the bound, tests should cover T below it and dt of zero.